Packets of written movies carry no picture durations, so the last picture (and any kept source picture) has no length. The output then comes up short and ends early. Every picture should last its real length, including the final one, so the file's duration matches the composition.

Today MovieWriter::writeVideo takes only a frame and a time. For a laid-out composition the time is a frame number, and for kept source pictures it is the picture's time on the source clock. No duration reaches the packet, so the container has to guess how long the last picture shows, and that guess is probably where the length comes up short. I'll add a duration argument in the same time-base ticks. Encoders don't copy a frame's duration onto its packet and may reorder pictures, so I can't set it on the frame and expect it to come through. Instead I'll keep a map from pts to duration and look it up when each video packet comes out, then erase the entry.

The callers need a duration for every RenderedPicture. Laid-out pictures use the layout's frame duration. A kept source picture uses its pkt_duration, or one frame at the track rate, clipped to where its stretch ends. The black tail stops at the total. The composition path passes 1, and the source path rounds the duration and keeps it at least 1 tick. A test should check that the movie's container duration matches the composition's length, for example against ffprobe's duration.